The sound-input test starts its own private PulseAudio daemon inline, with a temporary directory, a PULSE_SERVER override, a long argument list and pactl calls. We now want another test, in the movie output tests, that unloads a microphone's source mid-recording. That test would have to copy the same setup. The daemon setup should be reusable by any test that needs a throwaway sound server loaded with chosen modules. The existing default-source test should keep checking exactly what it checks today.

Right now TheSourceTheServerMarksAsDefaultIsTheSoundInput builds everything itself. It makes a QTemporaryDir, points PULSE_SERVER at a socket in it through ScopedEnv, and launches pulseaudio with HOME and XDG_RUNTIME_DIR redirected. It passes the native-protocol module plus a null sink and two null sources, then polls "pactl info" with waitUntil until the server answers. Its pactl lambda uses QProcess::execute, which has no timeout and forwards output to the test's console rather than returning it. Nothing stops the daemon explicitly; it is left to QProcess's destructor. A second test in MovieOutput needs the same daemon with a different module list and pactl "unload-module", so copying this block is the wrong path.

I'll move it into the shared test helpers as a non-copyable class that owns the temp dir, the environment override and the daemon. It takes the modules as "name args" strings and reports readiness only when the process started and pactl info succeeds. The destructor terminates the daemon and kills it if it doesn't finish within 3 seconds. pactl becomes a const method with a 5-second wait and an optional output string, and it treats a crash or non-zero exit as failure. Member order matters: the directory must outlive the env override and the daemon. The refactored test should keep its assertions unchanged, except that readiness now covers both the start and the first pactl reply. The new test pins down that losing the source mid-recording neither hangs nor loses the picture or the sound already captured.